The program's start waits for the big libraries behind the season overview chart, the print preview and the Excel export, even though most sessions never use them. Those reports should be kept out of the start and load only when first used. The benchmark that measures the start should still run the real program with everything it needs, and installers need a way to tell whether an installation is complete.

The reports that need the heavy libraries are going into a separate shared module, libvelmora_reports.so. The program loads it through reportModule() on first use, and the module hands back a table of function pointers through velmora_report_module(). That puts the load behind a function call, where a linked-in symbol would load the library at start-up. It also means the benchmark harness in this file needs two fixes. benchColdStart copies the velmora executable into a temporary folder and runs it from there, so the copied program would no longer find its report module. I copy the module, VELMORA_REPORT_MODULE, into the same folder under its own file name, which I take from QFileInfo. I expect the loader to look next to the program, but that still needs a check against how reportModule() resolves the path.

The benchmark's main also calls the report code directly, through ExcelExport, SeasonReport and SeasonOverview, and links those libraries in. Right after the QApplication exists I call useReportModule with *velmora_report_module(), so reportModule() returns the linked table instead of trying to dlopen a file. The test runner's main gets the same call after setUpApplication. For tests, I'd pin down two things. The cold-start run should still reach its first paint, since a missing module would only fail later when a report opens. Running --check-installation from the copied folder should print "installation complete".